During an import, every index file of the work area is updated in place on the main thread, row by row, while the read-ahead thread is often idle. Index files other than the one being searched should be maintained off the main thread. The files must end up identical to the ones the in-place path produces.

WorkAreas owns each area's index files through AreaIndexes, creating them lazily in addIndexFile. It has no way to tell them that work may be handed to another thread. AreaIndexes can probably already take a WorkLane, but WorkAreas has to pass it on. It should do that for the indexes that exist now and also for any created later, since the import and the model test reopen areas. So I store the lane in a member, lane_, and apply it in addIndexFile whenever a fresh AreaIndexes is made. The lane must be set through WorkAreas rather than per AreaIndexes, because callers like runImport only hold the WorkAreas.

Setting the lane, including back to nullptr, has to settle whatever was already handed over. Otherwise the files may still be mid-write once the caller detaches. That settle can throw, so the import's detaching wrapper must cope with being destroyed while another exception is unwinding. The model test should run with and without a lane and should settle before it checks the files from outside. It also needs to re-set the lane after a reopen, and the check is that the files match the table exactly in both runs.